Some one-line functions and statements in the colour quantisation code and the PNG export command run past the project's line width, so they are hard to read and don't match the surrounding style. Wrap them to fit without changing any behaviour.

In the quantiser, Unpack and Channel each put the whole body on the same line as the signature. Unpack pulls the red, green and blue bytes out of an ARGB word, and Channel picks r, g or b by axis. Those lines are longer than their neighbours such as Distance and Nearest, which already put the body on its own line. The fix is to give each a braced body with the return on its own indented line. I'm not changing the logic, renaming anything or rewriting the nested ternary in Channel. That keeps the change purely visual and easy to review.

The same width limit is being applied to the topng command. The long if-return lines there split after the condition. The pixel-packing assignment breaks after the equals sign. The Unknown case gets its break on its own line. Because nothing but whitespace and line breaks changes, behaviour should be identical. The existing tests, probably with a formatter check, should still pass unchanged. Ideally a formatter run over these files then reports no differences.